The half-band stage settings (transition widths and stop-band levels per cascade stage) are defined only privately inside the audio processor. The test support builds its reference cascade with the oversampler's stock constructor. So tests cannot check the stage table directly, and they cannot be sure the reference cascade matches the processor's actual stages. The settings should live in one shared place that both the processor and the tests use.

Right now the processor source has an anonymous namespace with stageSpec, which returns up/down width and stop-band dB for stage k (0.05/−90 and 0.06/−75 for stage 0, then 0.10 and 0.12 with the stop bands rising 10 dB per stage), and stagesForFactor, which counts halvings down to 2. Because the namespace is anonymous, nothing else can reach them. The test helper referenceCascade gets its stages from the Oversampling constructor and relies on the comment's claim that this gives the same set. If either one drifts, the latency and bit-identical comparisons would be checking against the wrong reference without anyone noticing.

I'll move both functions, unchanged, into a small engine header and include it from the processor. The header is probably the right place since other engine code may want it too. Then referenceCascade can clear the stages and add them one by one from stageSpec, so the reference is built from the plug-in's own list. A test should pin the stage table explicitly for stages 0–4 and check stagesForFactor against factorTable. I also want to add a check that a block with no channels leaves the engine state clear and the output identical to a fresh processor.